The updater now accepts only an update description that the publisher has signed. The updater window's tests do not cover this yet. They do not check what a user sees when an update is refused because its description is unsigned or was signed with a different key. The window should say why the update could not be verified and report a failed update. It should download no package, start nothing and leave the installed version untouched. The window tests should also run against the tests' own publisher key, so that the existing scenarios keep working as signed updates.

The window tests build their installer settings in `settings()`. That helper sets a base URL, a zero pause and a timeout, but gives no public key file. The installer now checks the description right after fetching it. It also treats an empty `publicKeyFile` as "no key", and in that mode it installs only data files. So the window tests have to use `UpdateSigning::publicKeyFile()` in `settings()`, or they would silently test a reduced mode. The shared `publish()` fixture now signs `update.txt` and adds SHA-256 lines where they are missing. The existing tests should therefore keep passing once the key is set. I include `MinisignSigner.h` and `UpdateSigning.h` for that.

The gap is the user-facing side of a refusal. The installer tests cover refusals through `failure()`. Nothing checks that `Tfrmupdate` passes the reason on to `lb_info` and ends with the failed outcome. I want one data-driven test with two rows. In one row I delete the `update.txt.minisig` that `publish()` wrote. In the other I re-sign the description with `UpdateSigning::stranger()`. Each row carries the start of the expected label text: "The update could not be verified:" followed by the specific reason. That prefix is probably produced by `UpdateSignature::refusal`. I match with `contains` rather than full equality, because the "another key" text probably goes on to name key details that I don't want to hard-code.

The test publishes version 1.1 with a single `a.dat`, shows the window and presses OK. It then waits on `updateFinished` with `QTRY_COMPARE_WITH_TIMEOUT`, up to 20000 ms. It asserts that the signal carries `Outcome::Failed` and that the label holds the expected reason; the `QVERIFY2` message prints the actual label text to make a mismatch readable. The test then walks the portal server's requests and asserts that no path ends in ".rar", so no package was fetched. `m_started` must stay zero, which probably means no program was launched. Finally, `version.txt` must still read exactly "[update]\r\nVersion=1.0\r\n".

I use a data file rather than a program file on purpose. Even in the no-key mode a data file would be allowed. So if this test fails, the cause is the signature refusal and not the program-file rule. The installer-side tests for hostile descriptions and for the keyless mode live elsewhere. This test only pins down what the window shows and that a refusal leaves the program folder and the portal traffic clean.